The sources are wrapped inconsistently. In the code index build, a few lines run past the project's line width: the total-count loop, the dense-row bit set and the bucket-count computation. Elsewhere, such as the recognizer, the config file reader and the recognition tests, statements are wrapped much earlier than that width needs. Diffs and reviews get noisy whenever someone reformats only the lines they touch. I want the whole tree formatted the same way at the agreed width, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

The code index build has several statements longer than the width we format to, while the other sources were probably wrapped for a narrower limit. The one-line for loop that adds up each language's code count is one long line. So is the statement that ORs a bit into the dense row: it indexes rowUnits by (begin & ~kDense) * rowWidth_ + language / 128, picks the half with language / 64 % 2, and shifts 1 by language % 64. The bucketCount computation with std::bit_ceil and std::max also runs long. The wideRows_ assignment under LEXVARN_WIDE_ROWS is split at a different point than the formatter would choose. In the other files, signatures such as RecognizeText and TConfigFile::ReadWideString, the ScoreLanguage ternary, the byte-assembly expressions in ReadValue, and the tie-table initialisers are broken earlier than needed.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and a later formatter run changes nothing. Some breaks look a little odd, such as the shift operand falling onto its own line under the bit-OR, or the test's aggregate initialisers becoming one field per line. I keep them anyway, because a hand-tuned break would only be undone by the next formatter run.

The edge cases are about meaning, not layout. The loop body now sits on its own line without braces, and it is still the only statement in the loop. The if on total == 0 follows it. The wideRows_ condition keeps its operand order, so the two cheap tests still short-circuit before the __builtin_cpu_supports calls. The shift stays inside its parentheses, so precedence is unchanged. No identifier, literal or comment text changes. The only check needed is that the project builds, with and without LEXVARN_WIDE_ROWS, and that the existing recognition and config tests pass unchanged. A formatter dry run in check mode should then report nothing, and that is what keeps the layout from drifting again.